On the Dev screen, the Write button stays enabled for any address the user types, as long as a controller is connected. For addresses that have no register definition, the model shares a single placeholder parameter. It holds whatever undefined register was read last, so pressing Write can silently push that stale value into an unrelated register. Writing should be impossible for an undefined address: the button should be disabled there, and a click that gets through anyway should write nothing. Defined addresses must keep working as before.

Today the Write button is enabled whenever isConnected is true. Its clicked signal goes straight to a lambda that emits write with the address spin box value, and nothing checks whether that address has a real definition. Every undefined address resolves to one shared placeholder Parameter. After a full read, that placeholder holds the last undefined register's value, and a write to, say, 600 would send it out.

I'll gate this in two places. The button's enabled state in controllerConnectHelper becomes isConnected && isDevRegisterDefined(). The click handler moves into a member, writeDevRegister, which checks the definition again before emitting write. That second check matters because a programmatic clicked emission bypasses the disabled state, and the test will emit it directly. The enabled state also has to be refreshed when the address changes, not only on connect. addressChanged probably needs to update it too, and I still need to look at that. writeDevRegister also needs the display range of a register, and today displayRange sits in the anonymous namespace. I'll make it a public static on MainWindow so other code can reach it. showInSpinBox stays file-local, but it moves before displayRange and calls the member version.

The test fills every address between 258 and 331 that maps to the placeholder with 4321, reads all, and selects 600. It then expects the button to be disabled. It clicks and emits clicked, and expects no write frames at all, with register 600 still at 0. Finally, selecting 227 must re-enable the button, so defined registers are unaffected.